In fast transfer mode, a write with verify runs a checksum loop on the target core. If the core stops responding once that loop starts, and no longer halts whatever is asked, the verify must not hang. The wait for the loop should end at a time limit. The job should then fail as a write-verify failure, the same way a read-back over a lost link fails. The core should also be started afresh so the board stays usable. A user whose target wedges mid-verify should get a clear failure and a recoverable board.

The checksum verify places a small loop on the core. The loop is built in BuildLoop: one byte is read per pass, the CRC is shifted eight times with the polynomial folded in, and the loop ends at word 23, where watchpoint 0 halts it. The host then waits for that halt before it reads the CRC. The waiting code still needs a look, but the failure I care about is a core that never halts once the loop is running. The wait has to end at its own time limit. When it does, it should report the loss the same way a lost link does, trace "checksum loop failed: link lost", and restart the core. I don't fall back to the comms read-back here. A core that won't halt can't be read back either, so treating it as a lost link is the honest outcome. While I'm in the loop builder, I'm also tidying it: the bit index and step offsets become size_t with a named first-step word, and the register include lines it no longer needs go.

The test has to make the fault strike at the right moment. It should not fail at connect, only after the loop is placed. I'm doing this with a trace sink. When the sink sees a line starting "checksum loop at 0x", it calls SetCoreNeverHalts(true) on the board. The sink may be called from the job's worker thread while the test thread inspects the lines, so the line store sits behind a mutex.

The test should pin down four things. First, WaitForJob returns VANTREL_JOB_WRITE_VERIFY_FAILED well inside a generous 60-second outer bound, so a hang shows up as a failure and not a stuck run. Second, the "link lost" trace line appears. Third, the status word's upper bits read 0x200, which is the core started afresh. Fourth, the sink is cleared at the end so later tests aren't affected. I also clear the last error before the write, so only this write's outcome is judged.